The desktop lyrics settings only let the user pick colours for the lyric text: two fill colours, an outline and a gradient mode. The highlighted (sung) part of the lyrics cannot be given its own colours. Users want to set its two fill colours, outline and gradient. These choices should be saved and restored, and old settings files should keep loading.

Today the controls struct MainControls holds three ColourPickers (fillColour1, fillColour2, outlineColour) and the fillMode combo box for the text. Nothing in it describes the highlight. The settings code pushes those four values to the lyrics window, reads them from the ini section on load and writes them back on save. I will give the struct four parallel members: three ColourPickers and a QComboBox for the highlight gradient. They will sit beside the text ones, with matching null defaults and captions in the same numbering style. Loading, saving and applying can then treat them the same way as the text controls.

One edge case matters. Existing settings files have no highlight keys, so on load a key should only be read when it is present, and otherwise the panel default should stay. The layout code still has to build and position these widgets; probably that is why the settings panel rows get tighter. A test should cover three things: a round trip through save and load, a file with the keys missing that keeps the defaults, and the colours reaching the lyrics window through setHighlightColours.